On a Linux machine with no sound card, every start of the app prints a screenful of "ALSA lib …" lines to standard error. They come while the audio device is being opened, and they appear before our own message explaining that sounds will play silently. The noise buries the one line that matters and makes a normal situation look like a crash. ALSA's chatter during that open should be silenced, and ALSA should behave as usual afterwards. Machines without ALSA installed must keep working.

Right now `AudioDevice::open` calls `alcOpenDevice(nullptr)` directly. OpenAL Soft then probes its backends, and when it asks ALSA for the default card, libasound reports each failed step through its default error handler, which writes to standard error. We don't link libasound ourselves, so nothing in our code can stop that output. OpenAL Soft's own logging is a separate issue, and it is probably being handled elsewhere through `ALSOFT_LOGLEVEL` set at startup.

I plan to wrap the open in a small scoped guard. It `dlopen`s "libasound.so.2", looks up `snd_lib_error_set_handler` and installs a handler that does nothing. When the guard is destroyed it passes `nullptr` to restore ALSA's default handler and then `dlclose`s the library. `dlopen` hands back the copy already in the process, so the handler lands on the same library OpenAL Soft uses. Loading at runtime also keeps libasound from becoming a link-time dependency. If the library or the symbol is missing, the guard does nothing. I'd rather not redirect file descriptor 2 around the call, because that would also swallow unrelated output from other threads. The handler type has to be the variadic signature ALSA expects. Putting the guard in a helper, `openDefaultDevice`, limits its scope to exactly the open call; context creation runs after the guard is gone.

Edge cases: if some other code in the process has installed its own ALSA handler, restoring `nullptr` replaces it with ALSA's default. A test should pin down that opening the device with no sound card writes no "ALSA lib" lines, that our own message still appears, and that the app opens normally on a system without libasound.